The options panel depends on the whole main window controller, even though it only needs the options and the button bar. That couples the panel to everything else in the window. It should depend only on what it actually uses, so it can be built and tested on its own.

Today OptionsPanel takes a MainController and reaches through it for everything. Its hover handler calls hoverPanel(), the online check reads buttons().button(9).built, the right-hand buttons are addressed as 39 and 28, and refresh() pulls options(). The panel only needs two things: the options model with its actions, and the button bar. So I'll have it take an OptionsController together with the ButtonBarModel. OverlayPanel gets the bar, and the panel keeps its own m_controller reference.

The header also switches from window/ClickableWidgets.h to the platform one, and forward-declares OptionsController in place of MainController. DonorsPanel and PublishingPanel get the same treatment. The hover behaviour has to stay the same: pointing at -1 on the bar should reset the button colours. A test should build the panel with a bar where Btn::Update is not built. It should check that the first box is disabled and carries the tooltip, and that refresh() reads from model().